When Windows proxy settings use automatic configuration (auto-detect or a PAC script URL), resolving the proxy for a request waits on that lookup for as long as it takes. A PAC or WPAD lookup that hangs therefore stalls every request behind it. We want a time limit on the automatic lookup. If it does not answer in time, treat that as no answer and fall back to the manual proxy list. While a lookup is still hanging, later requests should not start more lookups that pile up.

Today resolveWindowsSystemProxyURL reads the current user's configuration. When autoDetect is set or autoConfigUrl is non-empty, it calls readers.autoProxyForUrl directly and blocks until that returns. A DIRECT answer means no proxy, and a named answer with a non-empty proxy goes through FromList. Anything else falls through to the manual list and then to the machine default. So a hung lookup has no bound: the request thread waits forever and the user sees a frozen connection.

I'll give the function a std::chrono::milliseconds limit. I'll route the auto lookup through a helper, autoProxyWithinLimit in a new auto_proxy_lookup header, that runs the reader off the calling thread and returns nullopt if the reader does not finish within the limit. The existing "no answer" branches then fall back to the manual list unchanged. Starting a fresh thread for every call would let a wedged PAC engine collect blocked threads. So while one lookup is still outstanding, a new call should not launch a second one. It should be given up too, or wait on the same pending lookup within its own limit. Callers of the old one-argument signature need updating, or the parameter needs a sensible default; that still needs a look.

The test replaces autoProxyForUrl with a reader that counts calls and then blocks on a condition variable until released. It configures a PAC URL plus the manual proxy "manual:3128". It resolves twice with a 20 ms limit and expects "http://manual:3128" both times. It waits until at least one lookup has begun, asserts exactly one, then releases the reader. The shared_ptr state keeps the detached lookup's data alive after the test ends.